The wide voice-rendering path spends too much time on the filter when many voices play with no key or envelope tracking of the cut-off. Each time the cut-off modulation moves, every group of lanes looks up its filter entries and redoes the same divisions, even when every voice in the pass ends up with identical coefficients. The per-group loops and the lane lookups are also slower than they should be on the machines we target. I want this path faster for that common case, and its output must stay the same as the current per-lane computation.

Today `runLanes` keeps the Korg35 coefficients `a`, `b1`, `b2` and `gn` in registers for each group. When the cut-off modulation value `cm` changes, each group adds `cm` to its per-lane `cutoff` offsets and compares the result with `last[g]` to find the lanes that moved. It then clamps the index, triples it, gathers three doubles from `filterEntries` and works out `b1` and `gn` with two vector divides, before blending the results in with `select`. With a moving modulation source this runs on almost every sample, in every group, and the divides and gathers are the expensive part.

In the common case, where no voice tracks the key or the envelope, this work is all the same. If every voice in the pass has the same `cutoff`, the same `k` and the same `lastIndex`, then every lane has the same index after adding `cm`. All lanes therefore move together and get the same entry, so their coefficients match. I can check this once before the sample loop, over the first `L.count` slots. When it holds, I clamp the index, read the entry and do the divisions once, in scalar code, on the first group of a cut-off move. I then broadcast the four values to every group. Gathering at the shared index and dividing in each lane would compute the same thing per lane, so one scalar computation is enough. Running the per-lane path without the shared case would keep the cost I want to remove.

The shared path has to keep the semantics exactly. It must clamp to `kLastFilterIndex` as the vector path does, and it must use the same operations: `ka = K*alpha`, `b1 = (K - ka)/onePlusG`, `gn = 1/(1 - ka + ka*alpha)`. It writes the coefficients without checking `moved`. That is correct only because equal `lastIndex` values mean all lanes either moved or did not, and if they did not, they already hold these values. `last[g]` must still be updated in both branches. A pass with zero or one voice is trivially shared. The lanes past `L.count` also receive the broadcast values. That should be harmless, since `addRows` only sums the first `L.count` slots, but I want to confirm the padding lanes are not read anywhere else. One risk is floating-point contraction: if the compiler fuses the scalar `K - ka` or `1 - ka + ka*alpha` differently from the vector code, the results could differ in the last bit. I need to check the build flags.

The group loops over `kGroups` are short and fixed, and the compiler does not always unroll them. Without unrolling, the register arrays spill to memory. I will add `GCC unroll 4` to each of these loops so the per-group state stays in registers. In the other file, the lanes header, `gather` and `gatherI` currently use the hardware gather instructions. Replacing them with four scalar loads is faster on the processors we have, and it also speeds up the non-shared path and the pitch lookups.

Nothing outside these two files should need to change. The shared flag is local to the pass, and it relies on `cutoff`, `k` and `lastIndex` staying unchanged during `runLanes`. I should check that nothing in `stepEnvelopeSlot` changes them mid-pass.

A test should render several voices with identical cut-off and resonance under moving cut-off modulation. It should compare `voiceSum` and the saved filter state bit for bit against the per-lane path, which I can force by giving one voice a different `cutoff`. A second test should cover a mixed pass to show the fallback still works, and a third should cover an index clamped at zero and at the top of the table.